When a page opens in an html element, the tree of topics that goes with it does not show where the reader is. Authors want to link a tree to an html element, with `link_tree` on the html element or `link_html` on an extended tree, so that the tree's selection follows the page in view. This should hold for pages opened by action, by link and through the back history. A page the tree does not list should clear the selection. When an extended tree is linked from its own side, only that tree should follow. Without this, readers lose their place in long help sets.

Today the html element loads pages, keeps a history and reports the page, title and position in its dump. Nothing tells a tree which page is showing. The tree's own action (`html_load*html1*insert`) pushes pages into the html element, but the link only runs one way. So the first thing to settle is a sync entry point on the html element, a `SyncTree` taking a page name. It resolves that name against the page in view the same way links are resolved, so `..\one.htm` from `pages\sub\three.htm` becomes `pages\one.htm`. It then asks the linked tree to select the entry whose link matches. Every successful load and every history step should call it. A failed load should not, since that case already keeps the page.

The edge cases I want pinned down come next. Going back past the oldest page must leave the tree on the page in view, not on something stale. A name the tree does not list must clear the selection rather than leave the old entry highlighted. The ownership question is subtler. An html element may name a plain tree with `link_tree`, while an extended tree may claim the same html element with `link_html`. In that case the extended tree should win and the plain tree should not move. Otherwise two trees fight over one page. Comparing links as stored strings with backslashes seems right, because that is how the topic files write them.

To check all this, the tree needs a way to read its selected link, and the extended tree a way to read its focused link. The test will build a nested topic file, load a page in a subfolder, sync with a relative name, step back three times, and sync a missing page. It will then load pages into both html elements and check that only the extended tree follows html2. It also checks that the plain tree stays on html1's page.